When a run started as root is killed, a later run cleans up the leftovers of runs it can tell are its own by their mark. Two cases that look like leftovers are not yet covered. One is a copy sitting at a killed run's folder's own name. The other is another user's empty folder. Root may remove both but must leave them alone, since it did not make them.

The test walks a table of things placed beside the support folder. Each entry builds something and returns a Beside with its path and whether a later root run should remove it. Existing entries already check that a copied folder and a renamed killed run's folder survive. Two gaps remain. The first is a folder moved aside with a copy made at its original name. That copy has the right name but a different inode, so a check that trusts the name would delete it wrongly. The second is an empty folder owned by someone else. Root can remove any empty directory, so "empty and no mark" is not enough to show this run made it.

I add both cases as entries expecting false. For the copy, I rename the killed run's folder aside under the environment base and copy it back with cp -a, which keeps contents and attributes but gets a new inode. For the foreign folder, I create it and chown it to kNobody. The cleanup code probably needs to check the inode and the owner, and that still needs a look. I also check that the cp and chown calls succeed, so a failed setup cannot pass quietly.